Every client-events object on a control allocates both of its event line lists (the Ext and the Zol events) as soon as it is created. Yet most controls never have any client code of their own, so almost all of those lists stay empty for their whole life, and a form with many controls pays for thousands of them. The lists should exist only once something actually puts lines into them. Reading events, checking whether the settings need storing, and copying settings from another control must work as before, and none of these should create a list on its own.

Right now `TZolClientEvents::Create` builds both `FExtEvents` and `FZolEvents` up front. `SetExtEvents`, `SetZolEvents`, `IsStored` and `Assign` all dereference them unconditionally. The accessors hand out the raw pointer from a const method, so every reader, including the control code that walks events in `AssignClientEvents` and looks up `afterCreate` in `SetClientVars`, assumes the list is there. The fields already default to null, so dropping the eager allocation is easy. The real work is making sure nothing touches a null list.

I'll split access by intent. The existing `ExtEvents()`/`ZolEvents()` become non-const and create the list on first call, because a caller holding that pointer may add lines. For readers I'll add const accessors that return a `TStrings` reference, falling back to one static, never-modified empty list when nothing was made. I could instead make the const accessors lazily allocate through a mutable field. That would defeat the purpose, since merely reading would allocate, and it would also make const reads mutate state. Because the shared empty list is never written, any thread can read it. `IsStored` switches to the read path, and so do the two loops and the `afterCreate` lookup in the control code. That means `GetFn` needs to take a const list pointer. The setters just make the list and assign into it.

`Assign` needs care. If neither side has a list, nothing should be made. If only the source has one, the target makes its own and copies. If only the target has one, I won't free it, because someone may still hold the pointer returned by `ExtEvents()`. Instead I'll assign a freshly constructed empty list into it, so the target ends up exactly as a new list would leave it. `Destroy` still frees both fields. I should check that its free call tolerates null, which it probably does if it uses `FreeAndNil`.

The test should pin down several things. Two unmade lists, even on different objects and of different kinds, read as the same empty object. `IsStored` is false for a fresh object. Assigning between two empty objects still leaves them reading the shared empty list. Adding through `ZolEvents()` makes the read path return that same list, while the other kind stays empty. Copying into a third object carries the lines over, and assigning an empty source over a populated target clears it so that `IsStored` becomes false again.